Every generated result type's generatedContent() writes out its own copy of the same loops for turning lists of numbers or nested results into JSON arrays. This repetition is noisy, and fixes in one copy are easy to miss in another. The wanted outcome is a single shared way to build these arrays, so that each result stays short and behaves the same.

Today GenOutfit::generatedContent() builds "pieces" by looping over pieces and appending each qint64 to a QJsonArray. It builds "alternates" by appending each element's generatedContent(). GenCapsule, GenLook, GenEdit and GenLensAnalysis repeat the same pattern for their pieces, looks, items and blocked lists. The reading side already has a common home next to readContent, so the writing side belongs there too. I plan to add an inline helper for lists of qint64 and a template for any list whose elements have generatedContent(). Each call site then becomes a single insert.

The keys, the order of insertion and the element order all stay as they are, so the JSON output should be identical. Empty lists still produce empty arrays, not missing keys. Both helpers take a QList, so I need to check that every member, including alternates, really is a QList of the right type. Other result files with the same loop probably exist and need a look. A test should compare generatedContent() against the output of readContent on a round trip for a nested result, with both empty and non-empty lists.